Streaming gzip decoding is written twice: the save probe and the save loader each drive zlib with their own read loop, buffers and stop rules. The two can drift apart in how they handle member ends, size limits and read failures. Decoding a gzip member as it is read should have one implementation that both use, and the probe's and loader's results should stay as they are today.

Today probeGzipContent sets up its own z_stream with inflateInit2 at window bits 31. It reads ProbeReadChunk-sized pieces through readUpTo, inflates into a buffer of `wanted` bytes, and writes each piece's output to `out`. It stops on the first inflate result other than Z_OK and reports success when exactly `wanted` bytes came out. It tracks a readError flag but never looks at it. The loader has a separate loop, inflateFirstMember, with its own end states and a TooLarge check. I plan to move one pumping loop into the gzip member module. It will append to a vector until the member ends or the vector holds `room` bytes, with a configurable read chunk and a distinct result when the decoder cannot be initialised. The loader then asks for maxContentBytes + 1 bytes of room and treats content beyond maxContentBytes as too large. It also maps the init-failure result to its existing inflateInitFailed message.

For the probe I will pass `wanted` as the room and ProbeReadChunk as the read chunk, write whatever was collected, and return whether the size equals `wanted`. A member that ends at exactly `wanted` bytes must still count, because a Complete result with that size passes the same comparison. A read error or damaged data now simply leaves the content short, so the probe returns false. Tests should cover content shorter than, equal to and longer than `wanted`, a truncated or damaged member, and the loader at its bound and one byte past it.